The booking benchmark measures only one database and one backlog size per run. It reports a single rate against a single-row-commit floor and nothing more. That makes it hard to compare SQLite and PostgreSQL side by side, or to see how throughput changes as the backlog grows. On a database server it also does not say what one telegram costs in round trips, and that is where server overhead shows. I want one run to take several services and several backlog sizes. On PostgreSQL it should show round trips per telegram. It should also be able to commit each telegram on its own, so grouped booking can be compared with ungrouped booking.

Today main takes argv[1] as the one service and argv[2] as the telegram count, defaulting to 2000. It connects, creates the schema, empties the tables and builds the telegrams. It loads master data, queues the telegrams and times one Input_Buchung drain. Then it measures RawCommitRate with the same count and prints four lines. The output shows the backend, the booking rate, the floor, and the ratio of floor to booking rate, that is, how many single-row commits one telegram is worth. Everything is tied to one service and one size, so comparing backends or backlog sizes takes several invocations and matching the printouts by hand.

I am restructuring the program into three parts. An option parser collects positional services, a comma-separated --backlogs list (default 2000 and 10000) and --one-by-one. A per-service Measure function opens the connection and measures the floor once. A DrainBacklog routine queues and drains one backlog. The floor no longer depends on the backlog, so I fix it at 2000 rows per service rather than re-measuring it for each size. Measure then reports each backlog as telegrams per second and as a multiple of the floor. This inverts the old ratio, and I think that reads better when several rows sit under one floor line.

For the round-trip count I read conn.roundTrips() before and after the drain and divide the difference by the backlog. Input_Buchung has to take the group limits now, and the connection has to expose a round-trip counter. Both live in other files and need checking or adding: the GroupLimits type with a telegrams field, the Input_Buchung overload, and roundTrips() on db::Connection. I print round trips only for Postgres, because for SQLite the count does not mean network cost. --one-by-one sets groups.telegrams to 1, and the header notes the mode whenever that field is not above 1.

To measure several services in one process, Measure has to disconnect at the end so the next dbConnectWith starts clean. It also empties the tables before the floor and after the last backlog. DrainBacklog empties the tables itself before queuing, so each backlog starts from an empty queue. A backlog that leaves telegrams in the queue counts as a failure, and main returns 1 if any service had failures. A connection failure also returns 1 from Measure, and the loop simply carries on with the next service. Usage errors still return 2.

There are some edge cases in the parsing. --backlogs without a following value falls through to the "--" prefix check and is rejected, and so is any unknown option. An empty service list or an empty backlog list is rejected too. The backlog values go through atoi, so a non-numeric entry becomes 0. A zero backlog would divide by zero in the round trips per telegram, so I may want to reject non-positive sizes. Adding <sstream> covers the stringstream used to split the list.

A test, or at least a manual check, should confirm a few things. Two services and two backlogs should print one floor line per service and one row per backlog. The round-trip column should appear only on PostgreSQL. The exit code should be nonzero when the queue is not drained. --one-by-one should give a round-trip count per telegram no lower than the grouped run.